Voice-pack installs have three gaps. A pack larger than any voice pack may be (more than 199,999,999 bytes) is judged only against the card's free room, so it looks like a "no room" case, although freeing the card would never help. It should be refused up front with its own reason. A voice whose checksum list was cut off exactly at a line end still counts as whole, because the list stays well formed and simply names fewer files. That must be caught. Finally, setting an installed voice aside must not fail on names that grow too long.

Today KLX_FileFunctionsCopyPack weighs each pack against the card's free room now. It also refuses encrypted packs, packs unzip cannot read, packs holding more files than their checksum list may name, and packs that are no zip archive or a zip-named archive of another kind. An oversized pack falls into the no-room path, and the user is told to make room that can never be enough. I want a separate refusal in UnzipRefusal, decided before the fit test. That way a pack over the limit is reported as too large, whatever the card holds. The limit is a fixed byte count in the class, so callers and tests can reach it. The reason mapping elsewhere needs a matching "large" string, and the comment beside the no-room reason should say why this is not a room problem. A pack of exactly the limit still passes, because the test is "larger than".

The marker the install writes last holds only the archive's path. The check for a whole voice verifies each listed file against the checksum list. But a list cut at a line boundary reads as valid and just lists fewer files, so a partial voice passes. Since the list is known before the voice moves in, I will append its digest, in the list's own line form, to the marker. The whole-voice check then compares the list on the card against that digest. Markers that hold the path alone are what earlier installs wrote, so they must still be accepted with no digest. A record that is not whole, or a marker that is oddly long, means no voice. The header comment on the install call has to describe the new marker contents.

AsideFolder puts the old voice in the unpack folder under its name plus a mark. With a long voice name this can pass the 255-unit entry limit. Where that would happen, I will put it under its plain name inside a folder named by the mark.

Tests should pin down the new expected marker text in the installed trees. A list cut at a line's end should count as a stray folder, and the aside voice should be restored. An oversized pack should be refused as "large" before anything is copied.